The singleton registry is not reliable when several threads use it at once. If two threads call GetInstance for a class that has no instance yet, both can reach the creation path. The second thread then takes an extra reference it never asked for, and each thread overwrites the other's free-action policy. Create changes the reference counter outside the registry lock, and FreeAction() and Counter() read their fields with no lock at all. I want concurrent Create and GetInstance calls to keep the counter and the policy consistent, because a wrong count frees the object too early or leaks it.

NewInstance already does find-or-create under the registry's recursive mutex, so only one instance of a class is ever registered. The trouble is the work around it. Create calls NewInstance and then increments FCounter after the lock is gone. GetInstance first asks TSingletonObjectList for an index and an instance without holding the lock. On a miss it calls Create<T>, and when T::AcceptsFreeAction() is true it writes FFreeAction afterwards, also without the lock. Say two threads both miss. One creates the instance with a counter of 1, the other finds it and takes it to 2, and both write the policy. A GetInstance caller should take a reference only for the instance it creates, and a policy should apply only to the instance that call creates. Both rules break here.

I want the whole decision made inside NewInstance under the one lock. It will take an argument saying whether the counter is bumped always (Create) or only when the instance is new (GetInstance), plus an optional policy pointer. On a hit in Create mode it increments the existing counter. On a hit in GetInstance mode it returns the instance untouched. On creation it sets FCounter to 1 and FFreeAction to the policy if one was given, otherwise the class default. Both templates then become a single call. I could keep GetInstance's lookup in front as a fast path, but its result can be stale the moment the lock is released. That just moves the race, so I drop it. FreeAction() and Counter() move out of line and take the lock. The mutex is recursive, so an InitSingleton that reads them while the lock is held still works.

The initial count moves from Create into NewInstance, so nothing else may bump it again. If InitSingleton throws, the object is still deleted and nothing is registered. I still need to check that Free and FreeInstance decrement FCounter under the same lock. Otherwise the new invariant that both fields change only under the lock does not hold.

Tests should check several things. Many threads calling GetInstance on a fresh class get one instance with a counter of 1. N concurrent Create calls leave the counter at N. GetInstance on an existing instance changes neither the counter nor the policy. A class that refuses policies keeps DefaultFreeAction().